The Trace page's sample listing builds every line of a trace up front. It reads the whole trace, decodes it and formats one string per sample before the list shows anything. That is tolerable for 32767 samples. For a file with an extended sample count it can mean millions of lines held in memory and a long wait every time the trace number changes. Listing a very long trace should be about as fast as listing a short one, and should not hold all its lines at once. Separately, asking for a trace past the end of the file should list nothing and beep, as a negative trace number already does, rather than showing zeros.

Right now `ListTraceSamples` allocates a buffer of `TraceLength` bytes and a float vector of `NumSamples`. It calls `ReadTrace` for the whole trace, decodes it (or pulls wide sample bits), and pushes a formatted string for every sample. `TraceListingLines` then copies all of that into a `QStringList`. The cost grows with the sample count in time and memory, even though the list box only ever displays a screenful. `ReadTrace` also takes an `int32_t` index, so anything above `int32` max is dropped silently. A trace just past the last one quietly reads as zeros, with no beep.

The fix is to make the listing something that answers "how many lines" and "give me line i" without materialising everything. The list box can then ask only for what it draws. I'll have `TraceListingLines` return that object rather than a `QStringList`. The benchmark's `LineSource` wrapper suggests a lazy list box can pull lines through such an interface. I considered keeping the eager vector and just speeding up formatting. That still pays for every sample on each edit change. Reading the whole trace once and formatting lazily would still hold the whole trace's bytes, about 64 MiB of floats at 16,777,216 samples. So samples are read and decoded in fixed blocks of `kBlockSamples`. At most `kBlocksKept` blocks are cached, with the most recently used rotated to the back and the oldest evicted. A `const` `Line` mutates that cache, so `blocks_` has to be mutable.

Reading a block needs a primitive that fetches a run of samples at an arbitrary offset within a trace, with a 64-bit index. That is `ReadTraceSampleRun` on the reader side. It clamps to the stored sample bytes, zero-fills anything short, and returns the filled length including the header pad that the decoders expect. Each block opens the file afresh. The constructor opens the file once only to learn whether it is readable and how big it is. If it cannot open, it shows `kCannotOpenTraceMessage`, and blocks stay zeros. A sample width no decoding knows (`width_` of zero) also gives zeros rather than a read. For wide kinds I keep the raw bits per sample. For others I decode with a copy of the decoding whose `NumSamples` is the block's count.

The end-of-file rule goes in `TraceIsInFile`. Any index below `NumTraces` is in. Beyond that, the trace's offset, computed from `StoredTraceLength` with header extensions and `FirstTraceOffset`, must fall before the file size. An unreadable file passes a size of -1, so only indices below `NumTraces` survive. Failing the check beeps and leaves the count at zero. When `NumSamples` is not positive, the constructor returns before any of this, so nothing is listed. That check now comes ahead of the negative-index beep, so a negative index with no samples no longer beeps. `Line` returns an empty string for a sample out of range. That covers the last, shorter block too, since its count is clamped to `count_ - first`.

`ListTraceSamples` stays as a thin wrapper that collects every line from the new object, so existing callers and byte-exact tests keep working. The Trace page's use of `TraceListingLines` probably needs a look, since it now gets a lazy source instead of a string list. The benchmark adds the extended-count case and measures peak memory.

Tests should pin down that the old zeros-past-the-end case now lists nothing. Both the `2147483647` request and the one-past-last request should beep, two beeps in all, while the last real trace still gives its three lines. The existing decoding tests should still match line for line through the wrapper. A listing longer than one block would check that block boundaries and the final partial block decode correctly.